The client switches into its configuration directory (~/.Quendris) during boot. Because of that, a relative path in QUENDRIS_TLS_CA_FILE is resolved against the wrong directory, and the trusted CA file is not found. A relative path should resolve from the directory the program was started in, as users expect. When boot fails because of this file, the message printed on the terminal should give the full path to the log that holds the reason, so users can find it from where they launched the client.

The client changes into its configuration directory, so any relative path it opens later resolves against ~/.Quendris and not against the start directory. QUENDRIS_TLS_CA_FILE is read during TLS setup, and a value like ca.pem given at launch probably misses because of this. The config-directory code appears to remember the start directory, since vesk_client_get_startup_directory exists. The plan is to resolve a relative CA path against that saved start directory. I do not want to chdir back and forth around the load, which would be fragile. Absolute paths stay as they are. The error text should still quote the name as the user gave it, as in "unable to load trusted CA file 'missing.pem'", so the log matches what was typed.

The failure message has the same problem from the other side. A log path relative to the config directory means nothing to a user in the start directory, so "Boot failed, unable to start main server loop. The reason is in '…/ovrelin_log.txt'." should name the full path under $HOME/.Quendris. The boot test should run the real executable with HOME set to a fresh directory and the working directory set to a folder with generated certificates. First, ca.pem must let the boot finish. Second, with a separate home and missing.pem, the test checks exit status 1, the absolute log path in the output, and the CA error inside the log file. A unit test at the connection level can also pin down the resolution against the saved start directory.